The main-thread checker's names say "node change". Yet the same check also guards the main scheduler's timers and updates, and the running actions. The enum, the check call and the count/reset helpers are all called after nodes only. Anyone reading a log count or a test assertion is misled about what gets counted. The wanted outcome is for the names to describe everything the frame runs over, with behaviour unchanged.

Today KSMainThread has a NodeChange enum with kinds for adding and removing children, cleanup, unscheduling, and running and stopping actions. KSNode calls checkNodeChange from addChild, detachChild, removeAllChildrenWithCleanup and cleanup. KSActionManager calls it from addAction and its removal paths. KSScheduler::checkChange forwards to it, but only for the main scheduler. Timers and actions are not nodes, so the name undersells what is guarded: the scene graph, the main scheduler's timers and updates, and the running actions. I'm renaming the concept to a frame-state change. That gives FrameStateChange, kFrameStateChangeKinds, checkFrameStateChange, offThreadFrameStateChanges and resetFrameStateChanges, plus a comment on the enum saying what a frame-state change covers.

The other option is to keep NodeChange and split out a second check for the scheduler and actions. That would duplicate the once-per-kind logging and the single counter the tests rely on, so one renamed check is better. This is a pure rename with no behaviour change. Every call site has to move together: KSNode, KSActionManager, and KSScheduler's checkChange signature in both header and source. The tests that read or reset the count need updating too, including the login-session test's before/after comparison. The existing tests should still pin the same numbers, 20 off-thread changes logged across 5 kinds, 2 per timer/action case, and 0 on the frame thread. That shows the rename left the counting and logging intact.